Two menu problems. First, a mouse wheel notch over a link or action acts as Return on the current item, even when the pointer rests on no item. A stray scroll over "Quit" or "Restart" can therefore end or restart the game. The wheel should only step an option's values or enter a link, and only for the item under the mouse. Second, a keyboard or joystick player sees no selection bar, so they cannot tell where Return will act. The bar should show whenever the last input came from keys or the joystick.

Today MenuInput handles the wheel whenever there is a current item. An option gets its value turned. Anything else goes to Validate, exactly as if Return were pressed. It does not check that sys.hoverIndex is valid, so a scroll with the mouse off the items acts on whatever item was last current. It also treats MenuKindAction the same as a link, which makes "Quit" one notch away. I want the wheel to apply only when hoverIndex >= 0 and the item is not an action. Options keep stepping their values. Links keep acting as Return, so the options' "Back" still applies the options before it leaves. I won't drop wheel-on-link entirely, because that behaviour is the reason the existing comment exists.

For the bar, DrawMenu currently marks the current item only when the mouse hovers one, so keyboard users see nothing. I'll add a flag to MenuSystem that records whether the last meaningful input was keys or joystick. I'll also store the last mouse position there, because the frame carries absolute coordinates and mouse motion can only be spotted by comparing. Any key or joystick event sets the flag. Any mouse motion, button or wheel event clears it, unless a key or joystick event comes in the same frame. A frame with no input leaves it alone. DrawMenu then shows the bar when the mouse hovers an item or the flag is set.

Tests should pin these cases. The wheel over "Back" validates and leaves. The wheel over an option changes its value. The wheel over "Quit" returns MenuNothing. The wheel with no item under the pointer does nothing. The flag is set after joystick moves and cleared once the mouse moves onto an item.